The RovLibrary export test reads the shared library's dynamic symbols by running nm inline. Other tests will need the same demangled symbol list. That reading should live with the shared external-tool test helpers, so the parsing, including stripping of " const", is written once and reused.

Right now the ExportsThePanesAndViewsAHostCalls test starts `nm -D --defined-only -C` on ROV_LIBRARY_FILE itself. It asserts that nm finished and exited with code 0. Then it splits the output into lines and takes the text after the second space as the symbol name. If that name ends in " const", the test strips the suffix. I want this in the external-tools helpers next to PdfText and PdfPage, as a function that returns a std::set<std::string>.

The helpers already follow a pattern: a missing tool or a failure gives an empty result, not an assertion. So the function returns an empty set when nm times out, crashes, or exits non-zero. The caller then asserts that the set is non-empty and gives a short message.

Edge cases I keep from the current code:
- Lines with no second space, such as the trailing blank line, are skipped.
- A name that is exactly " const" is not stripped, because the comparison is strictly greater-than.

The header needs <set> and <string>. The test file swaps its QProcess include for the helper header. The existing test's expectations stay the same, and they still pin down the behaviour.